kelvo-reduce writes only the greedy reduction, and that set is often larger than it has to be. Users who can wait want the tool to spend a time budget they choose searching for a smaller set that keeps the same guarantee. It should never write a larger set than the plain run, and it should write in input order. It should report how close it got to a lower bound, and it should be repeatable when asked. Bad or stray options for this need clear usage errors. On a terminal it should show live progress.

The driver tests cover several things today. They check usage errors and the help and version output. They check the guarantee radius, the check mode, a line that begins with byte 26, --no-limit past the 7000-line refusal, and the progress line on a terminal. Nothing in them exercises searching for a reduction smaller than the greedy one, because the driver has no such mode. The greedy set from Run is what ends up in OUTPUT.

I am adding --optimise SECONDS, with --seed N and --steps N for repeatability. After the normal run, the driver spends up to that budget improving the set. Run takes the improver through TRunOptions::Improve. It sorts the returned column numbers into file order and dedupes them. Before anything is written, it refuses a set that is out of range, larger than the greedy one, or leaves a column uncovered. So a bug in the optimiser shows up as a failure, not a broken guarantee. I prefer this to a separate tool or a post-processing pass. The driver already owns the log, the terminal progress line and the exit codes, and the check mode already verifies coverage against INPUT.

Option parsing is where most of the edge cases are. The budget must be a plain number above 0 and at most 1e7. That ceiling is about 115 days; anything longer is taken for a mistake. The tests should pin that 0, -1, "ten", "nan", "inf", "1e8" and "5s" each give "--optimise: '…' is no budget: …". --seed and --steps without --optimise need their own "requires --optimise" messages. --steps 0 must be rejected by CLI11's range check, with the range running up to the largest 64-bit value. A non-numeric seed gets CLI11's conversion message. --check with --optimise is refused, just as --no-limit is. The usage text now spills onto a second line, and the test must match it exactly. The help output must list all three new options.

For the positive case I need a fixed input where the greedy result is not optimal. The Development(varying) helper lives in an anonymous namespace in this file. I am moving it into the shared test support and generalising it, so the optimiser's own tests can build the same inputs. That means deleting the local copy here. With Development(5) and --steps 20000 --seed 1, the test pins several things. The log must equal CompletedLog(243, 27). The report line must begin "Optimised: greedy 31, final 27, lower bound 23 (gap 14.8%), ". The output must have 27 lines, sorted under CompareLines, which means pulling in collation.h. The check mode must pass on that output. A second run with the same seed and steps must write identical bytes. A budget of 60 seconds with a step cap keeps the test bounded and deterministic.

A second test covers the case where nothing smaller exists. It uses three nearby columns under guarantee 12. The single greedy column must be written unchanged. The report must say greedy 1, final 1, lower bound 1, gap 0.0%, and the final size must be reached at 0.0 s.

Last, the terminal display. ShowSearch draws "optimising: N columns". With a deadline it adds ", K s left", clamped at zero and ceiled. With a fake clock that advances a second per call and a 0.2 s budget, the test expects the "\roptimising: " prefix and " columns, 0 s left\x1b[K". The line must be cleared at the end with "\r\x1b[K". When --steps is given, the progress probably shows no time left, so that run should expect "optimising: 27 columns" with no countdown. The clang-format reflow of the byte-26 literal is incidental.